The tool has no way to show what a macro template file offers. A front end that wants to present the same menu the terminal builds from such a file has to reimplement the `[MACRO_TEMPLATE name]` header parsing itself, and it would likely get the quirks wrong. I want `skeldertool templates FILE` to print the file's menu as JSON. Each entry should have its caption, its tag and its body, and separators should appear as their own entries. Headers, odd spellings, encodings and line endings should be handled the way the menu treats them. A missing file should give a clear error.

Today main only dispatches `macro` and `run`. Every other command leaves the status at 2, which falls through to Usage. So I need a third subcommand wired in the same way: a new include, a branch on `command == "templates"`, and a `skeldertool templates FILE` line in the usage text. I'll give the parsing its own module rather than folding it into the table-to-JSON code. A template file is not a table, and keeping it separate lets the subcommand stay small. It also makes the argument rules easy to follow: exactly one path, and anything else returns 2 so main prints usage.

The behaviour has several edges to decide. Text before the first header belongs to no item, so a file without headers gives `{"items": []}` and is not an error. Header recognition should be lenient the way the menu is. `[macro_template SSH` in lower case and without its closing bracket still yields the caption "SSH". A caption of `SEPARATOR` becomes a `{"separator": true}` entry, and the body under it is dropped. Tags count only real entries, so they run 0, 1, 2, 3 across a separator. Bodies come out with CRLF line endings even where the file used bare LF, and a header with nothing under it has an empty body. Encoding matters too. A caption holding a single code-page byte like 0xE9 is taken as that code point and emitted as UTF-8. Text that is already valid UTF-8 passes through unchanged. This keeps the output parseable JSON whatever the file's origin.

The tests should pin the exact output bytes, not just the structure: one item per line, fixed key order, escaped `\r\n`, and a closing `]}` with a trailing newline. They should also check that the output parses as JSON and that stderr is empty on success. For a missing path, the status should be 1, stdout empty, and stderr exactly `The file '<path>' does not exist.` with a newline. No arguments and two arguments should both return 2.